Layer names in the DXF export must only contain characters the DXF format allows. The reference forbids < > / \ " : ; ? * | = ` and control characters in table names, and a file that breaks this may not open in other CAD programs. Today, only a slash and a colon are known to be replaced, so a user-configured layer name with any other forbidden character may reach the file as it is. Every forbidden character should become an underscore. As now, an empty name should fall back to the colour number.

The present test, InvalidCharactersInLayerNamesAreReplaced, configures layer names "A/B" and "C:D". It checks that they come out as "A_B" and "C_D", and that an empty name for colour 3 falls back to "3". Those two characters are all it pins down. The writer's sanitising may not cover the rest of the set the DXF reference forbids: < > \ " ; ? * | = ` and control characters. I need to check the writer's replacement routine and widen it to the full set, with control characters taken as the whole range below a space.

For the test, I will loop over every forbidden character rather than write a case for each. The list includes a tab, \x01 and \x1F, so it probes the top end of the control range and the byte just above its bottom as well as a common one. Each pass puts the character between "A" and "B" at layer index 1, leaves indexes 2 and 3 empty, and draws a line in colour 1 and a line in colour 3. It then expects "A_B" in the layer table and on the first LINE's group 8, and "3" on the second line and in the table. The old "C:D" entry goes away because the colon is now one of the looped characters.

Control characters print badly in a failure message, so each pass gets a SCOPED_TRACE with the character's numeric code. That keeps a failure readable and shows which character slipped through. Building each test string with std::string(1, c) keeps the embedded control bytes intact.